While keys load from the unit, the key list shows nothing of them until the whole load has finished. Operators want keys to appear in the list as they arrive, in the current filter and sort order, so that a long load shows its progress. The list should also not flicker or lose the operator's selection when the load ends.

Right now `KeySelection::Refill` does everything in one step. It puts the rows into `order_` through `SortedIndices`, rebuilds `listed_` from the result, and reconciles the highlight. The controller can only hand it a complete list. A load that delivers keys in pieces would need a full refill for every piece, which throws away the view's rows and its selection each time. I want to pull the ordering out into a free `Ordered(rows, order)` so the controller can sort rows on its own. Inside the selection, `Refill` would just call it.

I also want an `Append` that only pushes row ids onto `listed_`. It is meant for the case the order is the default ascending ID: a newly arrived key then has a higher record than anything already listed, so the list's order still holds. In any other order the new keys land anywhere in the list, so the controller falls back to remembering the pick, refilling, and selecting the row again. That is why `RememberPick` has to become public. A test should check that appending under the default order gives the same `listed_` as a full refill, and that `RowToRecord` still maps the appended rows correctly.